The release-order settings form misbehaves in three ways. When the layout runs before the form is on screen, rows of controls are laid out as if every control were hidden, so positions come out wrong once the form appears. On a form narrower than usual, the grey vehicle-source box runs past the right edge instead of keeping a small margin. The vehicle count text drawn on that grey box leaves stale or garbled pixels behind it, because nothing paints its background. All three should look right regardless of when the form is shown or how wide it is.

PlaceRow skips any control for which IsWindowVisible() returns false. That call also checks every parent, so while the dialog itself is not shown yet, every control looks hidden. The row then collapses, and nBottom and the later positions in LayoutTruckOrder are computed from nothing. What I actually care about is whether the control itself is meant to be shown, so I'll test WS_VISIBLE in the control's own style instead. Controls that are deliberately hidden keep that bit cleared, so they are still skipped.

m_rcCarSourceBox is hardcoded to run from x=12 to x=495. On a narrower client area it spills past the edge. I'll read the client rect and cap the right side at rcClient.right - 12, keeping 495 as the upper limit so wide forms are unchanged. A very narrow form could give a right side at or below 12 and an empty or inverted rect, so I should probably check how the painting code and the picker placement just after it handle that.

In OnCtlColor, IDC_ROS_CAR_COUNT returns NULL_BRUSH. A static control with no background brush never erases, so old text stays visible when the count changes. Making the control transparent with a parent redraw is more work and tends to flicker. Instead I'll return a solid brush in the box colour, RGB(0xf3,0xf3,0xf3). That value must match whatever colour paints the box, which still needs checking. The brush is created lazily into a new member, m_brushBox, and the header needs that member. The destructor deletes it next to m_brushWhite. Testing should cover laying out before the form is shown, a narrow form keeping the 12-pixel margin, and changing the count with no leftover text.